Nothing today can ask the object table how a given account is supervised: its effective silence limit, and whether it is already overdue. A new consumer (probably the DC09 path) needs this per account. It should return the tightest limit among the account's supervised records, and flag the account overdue when any of them has reached its limit or reports a fault.

The table already groups record indices by account in by_account_ and guards everything with mutex_, as ResetCounter does. An account can have several records, each with an optional object_number and an optional limit. I want a const query that takes the lock, looks the account up as an exact string, and folds over its records. Records without an object number or without a limit don't take part. The returned limit is the smallest limit among those that do, and the account is overdue if any of them has fault_reported set or has minutes at or above its limit. An unknown account, or one with no participating record, gets an empty limit and is not overdue. I return a small value struct rather than exposing records, so callers get one consistent snapshot under the lock.

Tests should pin these cases. With two limits, the smaller one wins. Reaching the limit exactly counts as overdue. A fault makes the account overdue at zero minutes. A limit that doesn't parse, a record without an object number and an unlisted account all give no limit and not overdue. The header needs the struct declared and the method added to ObjectTable.